The name-entry tests spell the arrow keys as bare numbers: their own constants set up, kUp = 38, kDown = 40, kRight = 39, kLeft = 37. The title, key-screen and button tests do the same, through their own constants or through raw 37–40 written straight into tables. With every suite keeping its own copy, one typo or swap of 38 and 40 could go unnoticed. The tests should use the project's shared virtual-key names for the arrows, so they agree with the input code, read clearly, and have one place to change.

The name-entry test file sets up kUp, kDown, kRight and kLeft next to kKey1 and kKey2 and uses them in Tap calls and HeadlessSetKey calls. It also uses them in the held-direction loop, which checks that down and right both land NameLetters[0] on 6 while up and left land on 38. The values are Windows virtual-key codes written as bare numbers. The screen_driver support header defines a set of its own, plus kEscape = 27. The buttons test hard-codes 37–40 in its binding table and its key frames. Nothing links these copies to the key names the platform layer uses.

I plan to include platform/keys.h and use its VkUp, VkDown, VkLeft and VkRight everywhere, and to drop the local arrow constants. I keep kKey1 = 'Z' and kKey2 = 'S'. They are letter bindings, not named keys, and a shared arrow header has no business owning them. I could instead move the local constants into a single test-support header. That would still leave a second copy of the platform's numbers, so using the platform names directly is better.

The screen_driver header loses its arrow and escape constants. So every test that uses it must now include platform/keys.h. The title and key-screen tests need that. The name-entry test also picks up shell/catalogue.h, probably for scene or wave identifiers the shared header used to bring in. I still need to check whether anything used kEscape and what replaces it. The loop over keys streams `<< key` in its failure messages. If the Vk names are enum constants rather than ints, I must check that they still convert for the initializer list and the comparisons.

The tests' behaviour should not change: the same frames for the choice and select sounds (1, 10, 16, 22, 28 on a hold, and 3 and 1799 around the time-out), and the same letters. If the build and all suites pass unchanged, that shows the shared names have the old values.